Every entity carries a word for a sub-entity list. Yet only INSERTs (their ATTRIBs) and POLYLINEs (their VERTEXes) ever head a SEQEND-closed sequence. Drawings hold very many ATTRIBs, SEQENDs and plain entities, and each pays for a list it can never use. Only entities that can head a sequence should carry that storage.

Today OdDbEntity holds a `children_` unique_ptr directly, and its destructor frees any sub-entities not yet in a drawing. Every caller reads `children_` straight off the entity. This file does so in `attributeIterator` and `appendAttribute`, and so do the DXF writer, `subEntityIterator`, `adoptChildren` and the database teardown. I am moving the list into a new OdDbComplexEntity subclass. OdDbEntity gets a virtual `childSlot()` that returns null, plus a `children()` accessor that yields null when there is no slot or no list. A plain member with lazy allocation would still cost the word per entity, which is the cost I want gone. So every direct `children_` access turns into `children()`, or into `childSlot()` where a reset or a mutation is needed. The destructor and `holdsOnlyArenaMemory` move to the subclass.

`appendAttribute` calls `addChild` first, so `children()` is non-null when `seqend` is read there. That holds only because OdDbBlockReference, and probably the polyline class, must now derive from OdDbComplexEntity, and I still need to confirm that. Tests should pin down three things. A reference with appended attributes still writes its ATTRIBs followed by one SEQEND. `attributeIterator` returns nothing for a reference without attributes. Database teardown does not touch entities that have no slot.